The SCSI transport's Execute reports only a yes/no answer and writes sense into a caller-supplied buffer. When a command fails, callers cannot tell whether the drive refused it, or whether the ioctl failed and which errno it set. They cannot tell how much data moved either. Execute should return all of this in one result so the distinction can be handled and tested.

Today ScsiTransport::Execute returns bool and fills a span of kTransportSenseSize sense bytes that the caller supplies. A false return mixes up "the drive answered with an error" and "the command never reached the drive". Nothing records the system error or the transfer count. I am changing the interface to return a result object carrying ok, the sense bytes, the errno and the transferred count, with a way to ask whether the drive answered. I am not adding more out-parameters because each one would add to every override's signature.

In this test double, DriveThatFailsAfterEject, a failed GET CONFIGURATION after an eject becomes a default-constructed result. That result is not ok and carries no sense. Every other command still forwards to the inner VirtualDrive. The other fakes and the VirtualDrive tests have to move to the new signature. Tests should check that a real failed ioctl keeps a nonzero systemError and is not counted as answered.